The archive viewer and preferences tests reach straight into the forms' public widget members: the close, menu, unarchive and delete buttons, the bar panel, the grid, the three preference check boxes and the Done button. That ties every test to how each form stores its children, so the forms cannot hide those widgets or reorganise them without breaking tests that have nothing to do with the change. The tests should find the widgets the way any outside observer can, by their object names, and still check exactly the same geometry, texts, settings and click behaviour.

Right now checkBarFollowsWidth reads viewer->Button_close, Button_Menu, Button_Unarchive, Button_Del, Panel1 and StringGrid1 directly. The geometry tests take viewer->StringGrid1 as their grid, and the preferences test works through options->CheckBox1, CheckBox2, CheckBox3 and Button_pp_ok. All of that only compiles while those members are public fields of the form classes. The neighbouring viewer, preferences-command and options tests have the same habit (dialog->CheckBox22, dialog->ComboBox1 and so on), so this file is one piece of a wider cleanup. That is probably because the forms are going to keep their widgets to themselves.

I'll look the widgets up by object name through small fixture helpers. ui<T>(parent, name) finds a typed child. viewerButton(name) is a shorthand for the viewer's push buttons, and archiveGrid() returns the ArchiveGrid. The options test already uses findChild<QCheckBox *>("CheckBox5") for its off-list, so name lookup fits what the tests do today. I prefer this to adding public accessors on the forms, because accessors only move the exposure somewhere else, and the object names are what the forms already give their children.

The menu button needs separate handling. In checkBarFollowsWidth it is used as a QToolButton, not a QPushButton, so menuButton() gets its own helper instead of going through viewerButton. That way each helper returns the type whose x() and width() the assertions depend on. I still need to check whether its object name is still "Button_Menu" or whether it is better found some other way. The helper should fail loudly when a name does not resolve or resolves to the wrong type. A null pointer dereferenced halfway through an assertion chain would crash the run instead of saying which widget is missing, so I want an assertion inside ui<T> that names the widget.

In the preferences test I'll resolve the four widgets once, straight after start(), and give them the names position, size, confirm and done. Those names describe what each box means to a user, which CheckBox1 through CheckBox3 never did. The check boxes are created with the dialog, so pointers taken before show() stay valid through show, clicks and hide. I still need to make sure nothing in the test recreates the options dialog between lookup and use. The final click on the viewer's unarchive button can do its lookup inline, since it is used only once.

None of the expectations change. Close still sits at width - 74. The menu button still sits its own width + 3 to the left of close. Unarchive still starts at 72 and fills up to the menu button less 3. Delete is still QRect(3, 3, 65, height). The bar still ends at clientHeight() - 1, and the grid takes the remaining height. The task column formula keeps its - 15 - 4 and the scroll bar extent. The preference texts, the initial states, the "not read again" flag, and the stored values "0", "1", "0" after each click all stay the same. Keeping them identical is the point, because it shows the lookup change alone moves nothing.

The fixture base that the viewer and options tests share needs the new helpers. The sibling test files have to switch the same way, to archiveGrid(), viewerButton, checkBox(n), dialogButton, timeList, languageList and savePathField. Otherwise hiding the form members still breaks the build. After that, the forms' member declarations can be made private in a separate step.